When the error window mails a report, the SMTP login goes out in the clear if the relay offers no TLS, so the account password can cross the network readable. The client should not log in without TLS. The one exception is when the installation settings allow plain SMTP (the `DuzMetinYerel` key under `[Hata]` in Kurulum.ini) and the relay is on this machine. When a send is refused for this reason, the user should see the usual "not sent" message. The reason, naming the host and mentioning TLS but never the password, should be written to the error log for support.

Today `TMailSend` takes a host, a display name, the password, the account and a port. It sends over whatever the relay offers. The existing tests show this: `mailArrivesInLatin5` and the error-window test deliver to a local test server that has no TLS, and the recorded message carries the login. Nothing in the client asks whether the channel is encrypted before it authenticates. Any relay that does not offer STARTTLS therefore receives the password in plain text. That is the gap I want to close.

I want the rule to be strict by default. With no TLS there is no AUTH at all. One narrow opt-in covers relays on the same machine, which some installations probably use. The opt-in reaches the client through a setter, `setPlainAllowedLocally`, so tests and callers state it explicitly. For the error window, it is read from `DuzMetinYerel` in the `[Hata]` section of Kurulum.ini.

One option is a general "allow plain SMTP" switch, but that still lets the password go over the wire to a remote host. Another is to resolve the host name and check for a loopback address. I am deciding against both. The setting covers the names 127.0.0.1 and localhost only. A host such as 127.1 reaches the same machine, but it is still refused, so the rule depends on the configured name and not on resolver behaviour. I will pin that case down in the test so the check cannot quietly widen later.

The refusal has to happen before any credentials are sent, not after a failed login. To test that, the test server needs to record every login attempt, successful or not. It will append one line per attempt to a file beside received.jsonl with an ".auth" suffix. The server script probably needs a small change to write this file. The fixture reads it through `loginAttempts()` and deletes it in `init()`. A refused send must then show zero attempts and zero received messages. The error text must mention TLS and contain the host, and it must not contain the password.

Existing tests that talk to the plain local server now have to opt in. `mailArrivesInLatin5` and the failure cases for a wrong password or an unreachable host need this. Otherwise they would fail for the wrong reason. The error-window test gains a `plainAllowed` column and writes `DuzMetinYerel=1` only when it is set. It adds a row where the server is reachable but plain is not allowed. Delivery then means reachable and allowed. That value drives whether the window stays open, whether the message is "Hata başarıyla gönderildi" or "Hata gönderilemedi", and whether the message kind is Positive or Attention. The port is still expected to be 587.

The log check is the part support relies on. servanto.log should mention TLS exactly when the server was reachable but plain was refused. An unreachable server should not produce a TLS explanation, since that would point support the wrong way. The error-window path may need to write `lastError()` into the log on failure, if it does not already. I still need to look at how the handler reports send failures before deciding where that call belongs.